When the match-day overview runs headless, it redraws the running results column on every frame while the games are on, even though nobody sees those frames until one is dumped to a picture. That work is wasted in headless runs. Headless frames should be able to skip the column. Any picture that is actually asked for must still show exactly what it would show if every frame had been drawn in full. That includes goals scored, list rows highlighted under the pointer and then left again, and anything drawn over the column since.

Today `ergebnisse_zeichnen` draws the results column whenever the games run, after a goal (`st->tor`), or once after a full redraw (`z.liste_neu`). It rebuilds the column inside the table picture and copies it to the screen at x 420. `Spielansicht_Frame` calls it every frame on page 0 whenever the table is not shown. Headless, that copy lands in a frame buffer nobody looks at until `Os_Display_Dump_Png` runs. The display layer is getting a way to ask "is a picture wanted" (`Os_Display_Bild_Gefragt`), plus a hook list that every dump calls first, with the answer true during the call. I want this screen to use it.

Simply skipping the column is not enough. Other things are drawn over the same region later in a frame and in later frames. The marked objects are drawn by `objekte_zeichnen`. The hovered-row recolouring in `spiel_waehlen` uses `Grafik_Farbe_Ersetzen` on spans at x 176 and 309, each 114 wide, so the second span runs into the column. Drawing the column late at dump time would paint over those. So while the column is owed, I record two things since it was last due: which objects went onto the screen and which row recolourings happened. The hook then draws the column, replays the recolourings in order, and redraws those objects at their places. I considered keeping an off-screen copy of the whole screen instead. But the column is only owed for a short span, and the things on top of it are few and cheap to replay.

To record the objects, I pull the top-level-then-children drawing out of `objekte_zeichnen` into a helper. It takes a predicate and marks each drawn object in a bitset. It takes a flag for clearing `dirty`, so the replay leaves the dirty flags alone. The recolour lambda moves into a function that computes the row's y and recolours when there is a target, and the lambda also appends the triple to a list. `ergebnisse_zeichnen` splits into the pure drawing part and the deciding part. When the column comes due, the deciding part resets the bitset and the list. It marks the column owed only when the caller allows deferring and no picture is wanted. In `Spielansicht_Frame` deferring is allowed only when the target is `Grafik_Seite_0`. `neu_zeichnen` always draws, because a full redraw must be complete.

The edge cases concern leaving the owed state behind. `neu_zeichnen`, `zustand_reset` and `Spielansicht_Beenden` clear the owed flag. The hook also checks that the view is still open, that it is on page 0, that the table is not shown and that `Grafik_Seite_0` exists before drawing anything. The hook is registered in `oeffnen`. Registering again on a later opening is harmless because the display side ignores a hook it already holds. The hook clears the owed flag before drawing, so a second dump draws nothing more. It works from copies of the bitset and the list and keeps the list afterwards. Replaying objects marks the same bits again, so that state is unchanged. With a window `Os_Display_Bild_Gefragt` is always true, so nothing changes there.

One thing to confirm is that each object's current picture already holds its children's composition when the hook runs. It should, because the replayed objects were drawn in frames that composed them first.

The test should produce reference screens with every frame drawn whole, using the "always" switch the display layer offers. The sequence is two goals, the pointer moving across two rows, away and back. Then the same sequence runs headless. Before the dump the screen should differ, showing the column was really skipped. After the dump it must equal the reference. A second dump must change nothing.